The picture test's window subclass relies on overriding MainWindow::SetActualProgress to learn when the run's progress moves, so it can draw the window mid-run. That hook is going away or is no longer virtual. The test should still get notified on each progress change without depending on it.

Today PictureWindow inherits MainWindow's constructors and overrides SetActualProgress, calling the base and then progressSeen if it is set. That only works while SetActualProgress is a virtual seam on MainWindow, and I am probably removing it in the related window changes. The test still needs a callback whenever the displayed progress changes. The outward signal I can rely on is the progress bars themselves. So I give PictureWindow an explicit constructor taking SettingsStore and const Clock, and in it I find every QProgressBar under Execution() and connect its valueChanged signal to call progressSeen when that is set.

That means connecting in the constructor, so the bars must already exist once MainWindow's constructor returns; I still need to check that. It also fires once per bar rather than once per call, and only when a bar's value actually changes. Repeated identical values no longer trigger progressSeen, which seems fine for drawing mid-run. The test should confirm progressSeen still fires during a run.